The command-line tool keeps its own hand-written list of which add-destination parameters are secrets, so it takes them only from a JSON object and never from the command line. The agent separately decides the parameter name for each credential of a new destination. The two lists can drift: a new credential role could be accepted as a plain command-line argument. Both should come from one definition. Local "~/" repository expansion should also follow the project's usual path expansion.

Today the agent controller names each credential parameter through a file-local helper: repoPassword becomes "password", and every other role uses its CredentialRoles string. Because the helper is private to this file, the command-line tool's isSecret repeats the same names by hand: password, b2AccountID, b2AccountKey, awsAccessKeyID and awsSecretAccessKey. Nothing ties that list to the roles. If a role is added or renamed, addDestination would expect the new parameter while the tool would still accept it from the command line, where it ends up in the shell's history.

I will make the mapping a public static on AgentControl, credentialParameter, and have addDestination call it. isSecret can then loop over CredentialRoles::all() and check each role's parameter name, using std::any_of, which needs the algorithm header. I prefer this to exporting a fixed string list, because the role enum stays the single source. Non-secret parameters such as kind or the repository must still come back false. That holds as long as CredentialRoles::all() contains only credential roles, which I should confirm.

While I am in repositoryLocation, the "~/" branch builds the home path by hand from AppPaths::homeDirectory() and mid(2). I will call expandedPath instead. I still need to check that it gives the same home-plus-remainder result, including for a bare "~/". Tests should check three things: isSecret is true for every role's parameter name and false for ordinary ones, addDestination reads credentials under those same names, and a "~/…" local repository still resolves under the home directory.